When the sheet command is asked to write a PDF but the PDF writer module is not installed beside it, it should fail with a non-zero exit code. It should report one clear error line saying the PDF writer cannot be loaded and advising the user to install Zavolin again. No PDF file should be left behind. This gives a broken install an actionable message instead of a confusing failure.

The SheetPictureSets fixture builds a folder that holds the command and its plug-in helpers. The existing tests check that plug-in faults and bad plug-in limits end the command in exactly one error line. What happens when `--output` names a `.pdf` and the PDF writer module is missing from that folder is probably not handled as carefully. It may crash, print several lines, or leave a partial file. I want loading of the writer to be checked before any output is opened. On failure the command should emit one line containing "the PDF writer cannot be loaded" and "install Zavolin again", then exit non-zero.

Doing the check up front is better than catching a failure halfway through writing, because it guarantees the target file never gets created. The command code that resolves the writer module still needs a look to find where this check belongs. The test runs `sheet` with `--output folder()/sheet.pdf` and no writer present. It pins down a non-zero exit code, exactly one error line containing both phrases, and that the PDF file does not exist afterwards.